When activating the SBL in a HEX file fails to read the chosen file or to write the copy, the error names only the file. Users can't tell why it failed. The message should give the system's reason, or a clear note for a pipe or device, with the file named alongside.

Today ActivateSblHex shows "MsgFwErr3: file" when host.Files.Read returns nothing. It shows "MsgHexErr2: copy" when host.Files.Write fails. No reason is given in either case, so a permission problem, a missing file and a full disk all look the same. The file helpers can probably report a std::error_code through an extra pointer argument, so I pass one to both calls. The text then becomes the message, then the reason, then the file in parentheses. If there is no error code, the reason is left out and the message stays clean.

One edge case needs care. invalid_argument likely means the chosen path is not a regular file, such as a pipe or a device we never read. The system's text would be misleading there, so I use our own "MsgNotRegularFile". I also clear the error before the write, so a stale code from the read is never reused. The header comment on ActivateSblHex has to describe the new content of both messages. Tests should check each message's text: a failed read, a non-regular file and a failed write of the copy.